The splitting tool can limit a split to certain words with --only, but it cannot do the opposite. Names and other words that must stay readable still get taken apart. Links, e-mail addresses, @mentions, #topics# and [emoji] codes in social-media text come out mangled after a split, and a join then misreads them.

I want --keep WORD and --keep-file FILE, which never split the given words whatever else asks for it. I also want --keep-markup, which leaves such markup as it stands, both when splitting and when reading split text back with --join.

Today RawOptions holds --only as two loose vectors, `only` and `onlyFiles`. CheckOptions turns them into `Options::words` and a `limited` flag. It checks each word given on the command line for valid UTF-8 and throws a UsageFault from the `OnlyNotUtf8` fault code. Later, ReadWordLists parses each --only-file, collects warnings for skipped lines (naming at most five, then a count), and runs `text::CheckWords` when limited. TextSplitter builds one optional `text::WordScope` and passes a raw pointer to SplitWalk. There is no notion of words to protect from splitting, and nothing about markup reaches either the splitter or the joiner.

Adding --keep beside --only means a second copy of the same pair: words on the command line, files read later, the same UTF-8 check, the same list parsing and warnings. I don't want a second copy of each vector and loop. I'll bundle words and files into a small `WordsGiven` struct with a `Given()` test. CheckOptions can then walk both options with one loop over (given, target, option name) tuples. ReadWordLists becomes a helper taking one `WordsGiven`, the option name, the output words and the warnings, called once for --only and once for --keep. The fault texts must then say which option they are about. So I'll pass the name to `tool::FaultText` at every call here, including the reused `OnlyNotUtf8` code, which would otherwise probably read as an --only fault for a bad --keep word. The overload that takes a name still needs a look.

The walk itself has to learn two scopes plus markup, and a way to hand over kept characters. A bare pointer parameter no longer fits, so SplitWalk takes a `SplitScopes` aggregate with `only`, `keep`, `keepMarkup` and a `kept` receiver. TextSplitter fills it with designated initializers. Its `kept` callback appends through `format_.AppendKept` and flushes past `kOutputPart`, just as the piece receiver does, so memory stays bounded for kept text too. The session-side SplitRun needs the same wiring. For joining, TextJoiner just carries a `keepMarkup_` bool into the JoinStream it starts. The extra JoinStream constructor argument is on the join side and needs checking there.

The option rules need care. Standard input can still be read only once, so the count of "-" now spans --file, --only-file and --keep-file together. --keep makes no sense for a join, so it gets its own rejection. The existing message for --join with --mark, --per-char or --only stays as it is, now tested through `only.Given()`. --keep-markup is marked for both split and join. The one thing that is really new is a word in both --only and --keep. The help text promises keep wins "whatever else asks for them", and the walk comments agree that keep and markup are never split.

The help examples should become tests. `--keep 李明 '李明好'` must give 李明女子. The markup example with a reply, a mention, an emoji code, a topic and a link must come out with only 好 split. Further tests should check that:
- --join with --keep is refused;
- two word lists both read from "-" are refused;
- an invalid UTF-8 --keep word produces a fault naming --keep;
- skipped lines in a --keep-file give warnings under the --keep name, capped as for --only;
- a long kept run still flushes in parts;
- a plain split with neither option behaves exactly as before.

Behaviour without scopes should not change. The walk's unscoped fast path keeps asking the source for every character's piece directly, and TextSplitter only builds `only_` and `keep_` when those options are given.